The D-Bus text service currently takes any selection handed to its NewFromSelection call and makes a note of it, whatever the size. A selection of tens of millions of characters ties the application up while it lays the text out. Oversized text should be turned away at once: the caller should get a clear error, nothing should reach the note-making handler, and the application should be told so it can tell the user. The measure should be bytes as UTF-8, not characters, so wide scripts are judged fairly.

At present the text service endpoint passes whatever string arrives on NewFromSelection straight to its handler. Nothing is checked before that. A huge selection then becomes a note whose layout stalls the application. The handler does not help here, because by the time it runs the string is already in the application's hands and being worked on. The check belongs in the endpoint itself, ahead of the handler.

I will measure UTF-8 bytes rather than the QString's length. QString::size counts UTF-16 code units, so a CJK character counts as one even though it takes three bytes when encoded as UTF-8. With the cap at 1 << 20 bytes, a megabyte of 'a' passes and one more byte fails. For 字, limit/3 + 1 characters is already over the cap, while limit/3 characters still passes. I expect the check to live in a static isTooLong. It should stop early rather than encode thirty million characters just to say no.

A refusal answers the call with an error whose message is the fixed text textTooLongMessage. After that reply is sent, the endpoint calls a new onTooLong callback so the application can show an alert. The handler must not run at all.

The test should use a private bus and skip when there is no dbus-daemon. It should walk the boundary cases in order: exactly the limit, one byte over, the multibyte pair on either side of the limit, and a thirty-million-character string. For each case it should check three things: whether the reply is valid, that the handler saw the full text only when the case is accepted, and, when refused, that both the error message and the single onTooLong notice match the message text.